The GEOMETRY card's scroll area of controls does not fit its title row once that row holds the geometry mode buttons. The controls should start just below the title row and end inside the card's padding. The mode buttons should stay clickable through the main window.

PanelFrames keeps pointers to the GEOMETRY card's title widget and its controls, and callers use these to put content in. Nothing keeps the scroll area that wraps the controls, so its height cannot be recomputed after it is first laid out. When the mode buttons go into the title row, the row probably grows taller. The scroll area then keeps a height that no longer matches the space left in the card, and it runs past the bottom padding. I will store the scroll area as geometryScroll_. I will add a const fitGeometryControls() that sets its height from what the title row leaves. It is called once when the frame is built and again after the row gets its buttons. Fixing the height in a single layout pass would miss that second state.

Whatever fills the title row with buttons probably has to call fitGeometryControls() after it does so. That caller still needs a look. The test should pin three things: the title's top sits at the card's top plus padding, the scroll area starts six pixels below the title, and the scroll area's bottom stays within the bottom padding. A click on the custom mode button through the window should change the slot's geometry mode.